The command-line tool's messages are in English: errors for its load options (`--precision`, `--on-parse-error`, a missing or second scenery, an unknown option) and the "usage:" line that follows them. The rest of the program's text is written in Polish, so the tool is inconsistent with it. The usage synopses are also not all translatable; `check`, for one, prints a fixed English string. Every error and usage string the subcommands print should be in Polish, with the option names and their accepted values left as typed. Usage text should go through translation too, so one translation catalogue covers the whole tool.

Today `TakeLoadOption` and `ReadLoadArguments` fill `problem` with English text wrapped in `Translate("tarvik", ...)`. `TellWrongUsage` then prints it through the template "tarvik %1: %2\nusage: tarvik %1 %3\n". The wording is already routed through translation, so the English is simply the source string. What I want is for those source strings to be Polish, which I take to be the program's own language. Adding an English-to-Polish catalogue on top would only leave the source language inconsistent.

I will rewrite each message in place. "--precision needs a value" becomes "--precision wymaga wartości", and the range message becomes "--precision przyjmuje liczbę całkowitą od 1 do 10". The `--on-parse-error` messages become the same form ending in "ignore lub abort". "only one scenery can be given" becomes "można podać tylko jedną scenerię", "unknown option %1" becomes "nieznana opcja %1", and "no scenery given" becomes "nie podano scenerii". In `TellWrongUsage` the template becomes "użycie:". The option names, the values `ignore` and `abort`, and the %1/%2/%3 placeholders must stay exactly as they are, because `FormatText` substitutes them and users type the option names literally. The range text still says 1 to 10, which matches `kMinPrecision` and `kMaxPrecision` as the message has always stated. The checks themselves do not change.

The usage synopsis is the other gap. The check command holds its synopsis in a `constexpr const char*`, and that never passes through `Translate`. A constant cannot call `Translate`, so I turn each synopsis into a small function returning the translated string. That is the pattern `LocateUsage` and `RenderUsage` already follow. For the shared load options I add `LoadUsage()`, returning "SCENERIA [--author] [--precision 1..10] [--on-parse-error ignore|abort]". I still need to look at which commands should pass it to `ReadLoadArguments` in place of their own synopsis. Probably those whose only options are the load options do.

The other subcommands have to move together: check, locate and render each have their own "needs a value" and usage strings. "nieznana opcja %1" should be byte-identical in check and in the load options so it stays a single catalogue entry. The same goes for the "%1 wymaga wartości" form used by locate and render. Any existing translation catalogue keyed on the English text needs rekeying, and I still have to check where it lives.

One edge case is encoding. The new strings contain ą, ę, ś, ż and ć, so the source file has to be saved as UTF-8. `fputs` writes those bytes unchanged to `err`, so a console not set to UTF-8 will probably show them garbled; that is worth checking on Windows. I also have to make sure no placeholder was lost or reordered while rewording, because `FormatText` would then print a literal %n.

Tests should pin down the outputs for a few calls. A call without a scenery should print "tarvik <cmd>: nie podano scenerii" followed by a line starting "użycie: tarvik <cmd> ". `--precision 11` and `--precision` with no value should each produce their Polish message. A bad `--on-parse-error` value should produce its Polish message, and an unknown option should show the option text substituted into "nieznana opcja". The exit status should stay 2 where the commands already return it on wrong usage, as check and locate do. A check that the usage line shows the translated synopsis, not an untranslated constant, would guard against the untranslated constant returning.